Double-clicking the tray icon does nothing under desktops whose tray is a StatusNotifier host. These hosts report a double click as two separate single activations, so the default double-click action (for example, showing the mailboxes) never runs. A quick second click should be treated as a double click and run the default action once, with no single-click action firing afterwards.

Today the tray's activation handler, onActivated, ignores Context and does nothing until loading has finished. On Trigger it arms TIMER_CLICK for the style hints' mouseDoubleClickInterval plus 10 ms, and the single-click action probably runs when that timer fires. A real DoubleClick reason goes to the default action. A StatusNotifier host never sends DoubleClick. It sends Trigger twice, so each click is handled as a single click. The fix is to treat a Trigger that arrives while TIMER_CLICK is still running as a DoubleClick. That uses the timer the code already has as the double-click window, and I don't need to track timestamps myself. The DoubleClick path must also stop the pending timer, which I still need to confirm, so that no single click fires afterwards.

To test this, I'm renaming the handler to OnTrayActivated and making it public. The connect call changes to match. The test loads, sets GD_DEFMENU to CMD_SHOW_MAILBOXES, and sends one Trigger. It expects the timer to be running and no message box yet. It then sends a second Trigger and expects the timer to be stopped and exactly one box, because the window is missing in the test setup.